The printer-list commands (Remove, Remove All, Refresh, Find Printer, help) reach the data module through the global DMod. That makes them depend on start-up order and hard to test against a separate data module. They should work on the data module they are given, and pressing Enter at the Remove All warning must not empty the printer inventory.

Today PrinterCommands is built from a SnmpConversation, a PrinterStatus and a HelpRouter. Each handler checks the global DMod for null, and currentAddress also checks DMod->PrinterInfo. The delete statements go straight to DMod->PrintersDB. The main window now hands the data module over after it is built, and SnmpConversation is taking a TDMod as well, so this class should do the same. I'll take a TDMod reference as the first constructor argument and keep it as m_dataModule. Because it is a reference, the null checks on DMod go away. I'll keep the isOpen and isEmpty checks on PrinterInfo, since currentAddress still has to return an empty string when there is no current row.

Where the class is constructed, the data module now has to be passed in. That code still needs a look. The deletes will go through PrinterStore so the SQL stays in one place. The Remove All warning will take Cancel as its default button so Enter cannot empty the inventory. A test should build the commands on a test data module and check three things: Remove deletes only the current PrinterID, Remove All does nothing when the answer is Cancel, and currentAddress returns an empty string for an empty dataset.